In the data grid, pressing Home or End does not reliably take the operator to the first or last column. This matters most when there is no current row, because the view stays put. Wide report grids need Home and End to select the first or last visible column and scroll it into view. Ctrl+Home and Ctrl+End should keep their current behaviour.

TqzDBGrid::HandleKey handles a set of navigation keys itself and sends everything else to the default branch. Home and End currently go there, so they get whatever the base view does. Probably that depends on a current index. With no current row, or in a wide report grid, the operator is not carried to the first or last column. The report tests now expect Home and End to reach the first and last column and bring them into sight.

I will catch Home and End without Control and break out when Control is held, so Ctrl+Home and Ctrl+End still fall through as before. I find the column with NextVisibleColumn, walking forward from 0 for Home or backward from ColumnCount() - 1 for End, so hidden columns are skipped. If a column exists I select it, but I set the horizontal scrollbar to its minimum or maximum in every case, so scrolling works even with no current row or no visible column. A test should check the selected column and the scrollbar value after each key, both with and without rows.